The Container header comments describe probeName() and brand() in terms of ffprobe specifically. Probing no longer has to go through that tool, so the comments should describe these values in tool-neutral terms. That way anyone reading the class is not misled about how containers are recognised.

The Container class wraps a traits record. muxer() returns the first entry of m_traits.names. probeName() returns m_traits.probeName, and brand() returns m_traits.brand. The class comment and the comments on probeName() and brand() all say the values come from what ffprobe reports. That ties the description to one probing tool. The data itself is generic: a demuxer name that appears in the probed format's name list, and a major-brand prefix that ISO-based containers carry in the file. Probing is probably moving off ffprobe, or may be done another way, so the wording should describe the data rather than the tool.

I am only rewording comments. The accessors, their names and return types all stay as they are, so callers need no changes. It would still be worth grepping for other ffprobe mentions near the probing code, since those comments may need the same treatment. No behaviour changes, so no test is needed. Existing tests that match probeName() or brand() against probe output should keep passing.